When the link to the server drops, the no-connection page blanks every pane. Playback still thinks the live stream, the job or the broadcast is playing, and it never reports them stopped. Losing the link should stop everything that played, report each stop exactly once, and leave nothing to stop again later.

Today Playback::ShowDisconnected only tells the display to show the disconnected page and clears m_priority. m_live, m_jobShown and m_playState stay as they were, so Now() still claims a broadcast is playing after the page has wiped its pane. A later StopLive, StopJob or StopAudio would then report a stop for something already gone. I want the method to work like the other stops. For each of live, the shown job (using m_curJob) and audio (m_playState is kPlayAudio or kPlayAudioPaused), it reports kStopped only if that thing was active. Then it resets m_playState to kPlayNothing. Clearing the flags with std::exchange keeps each report to a single one.

The existing expectations that playState stays kPlayAudio after the link is lost have to become kPlayNothing. A new test should play a paused job, live and a broadcast, then disconnect. It should check that the reports are three stops in the order live, job, audio and that Now() is empty. Further stops and a second ShowDisconnected must report nothing. These stops happen while the link is down, so the Rules side probably needs to hold reports until the next login's reply instead of sending them straight away. That still needs a look.